Loading the vendor table at start-up costs more time and memory than it should. Besides the file's bytes, the table keeps the start offset of every line and a line-number index per prefix length. These vectors grow as they fill, so their memory is touched more than once. The freshly allocated read buffer is also faulted in one page at a time. I want the table to load faster and use less memory, with identical behaviour: the same lookups (first match in file order wins), the same line count and line access, and the same "line N is longer than 64 KiB" error.

Today the `VendorTable` constructor makes two passes. The first finds every CR LF and pushes each line's start into `starts_`, plus a final sentinel. The second walks those lines, sorts each record into `index_[k]` by prefix length, and stores its line number. `Line(i)` is then a subtraction between neighbouring `starts_` entries. `ReadTable` builds the table and then loops over every line a third time to find one longer than `kMaxLineBytes`. So there is a 4-byte offset per line on top of the index entries. Every vector grows by reallocation, so its memory is touched twice. Every page of the `make_unique_for_overwrite` buffer is first touched by the read itself, one fault at a time.

The per-line offsets exist only so that a line number can be turned into bytes. I will have the indexes hold byte offsets of records instead of line numbers. An offset orders records exactly as their line numbers do, so `Find` can keep taking the minimum across the three lengths to get the first record in file order. The not-found sentinel can no longer be `size()`. I'll use a `kNowhere` of `UINT32_MAX`. It cannot collide with a real offset because a line starts strictly before the end, and the constructor already throws when size exceeds `UINT32_MAX`.

`operator[](i)` still needs line numbers. I considered keeping `starts_` for it alone, but that keeps the whole cost. Instead I'll keep a mark every `kMarkEvery` (64) lines, with the first mark past any byte order mark. Line i is found by walking forward from the mark before it, at most 63 lines. That path is not the hot one; `Find` goes straight to `LineAt(found)`. With one pass over the lines I can count `lines_` and record the first overlong line, stored 1-based to match the old "i + 1". That removes the third loop in `ReadTable`. `ReadTable` reads `long_line_` directly, so I still need to check that it has access.

To avoid regrowth, I'll count '\n' bytes past the BOM as an upper bound on lines. I'll reserve that for `index_[0]`, which probably holds most records, and `ends / kMarkEvery + 1` for the marks. For the buffer, where `MADV_POPULATE_WRITE` exists, I'll `madvise` the whole pages inside it so they arrive in one go. I'll round the start up and the end down so I never advise memory I don't own. It is only a hint: the result is ignored, and Windows and older systems compile it out.

Line ends now have to be found by scanning, which is sound only because the buffer always ends with CR LF. `HeadAt` stops at CR LF or after `most` bytes. `PrefixOf` asks for at most four bytes per prefix character. `LineAt` jumps between '\r' bytes with `memchr` and steps past any lone CR. `Compare` must give the same results as before when a line is shorter than the key: hitting CR LF at k returns -1 if k is short of the key, else 0. Since every line ends with CR LF, reading `p[1]` after a '\r' stays inside the buffer. The headers for `std::count` and `std::memchr` still need a look.

Tests should pin down several things. `Find` must still prefer the earliest record when records of different lengths match. `operator[]` must be right at indices 0, 63, 64, 65 and the last line, with and without a BOM. Lines with a lone CR and records with non-ASCII prefixes must still split and sort correctly. `size()` must be unchanged. The overlong-line error must name the first such line, including when it is a comment.